The strange-push transition handles its own setup, frame stepping, seeking, end detection and frame finishing in one entry point keyed on a raw effect number (99 means "across"). Its neighbours (flow, stretch/zoom, gates) are moving to a common shape: the shared driver owns the position and frame bookkeeping, and each effect only prepares and draws a given position. Strange push should follow, picking its direction from the effect's variant description rather than the number. It must keep producing exactly the same frames, frame count and step size, both in normal play and when seeking.

Today StrangePushStep does everything by phase. Phase 0 allocates the state and sizes the step: it is clamped to the size and made even. It sets frameCount, and unless the layer plane is drawn it allocates the work bitmap, copies the old image in and builds the interlace masks. Phases 1 and 2 keep the position `t` in the state. Phase 2 jumps to min(frame × step, size), and phase 1 starts at `step` on frame 0. Both cap `t` at size and raise `*done` there. Phase 1 then adds a step and calls FinishFxFrame. Direction comes from `request->effect == 99`.

The other families now push all of that into the driver, so this one is out of step. The driver probably cannot run strange push alongside them while it still keeps its own `t`, sets its own done flag and finishes its own frames. The raw id test also ties the code to a numbering the variants are supposed to replace.

I am splitting it into StrangePushSetup and StrangePushDraw and exporting them with the existing StrangePushFinish as StrangePushFamily. Everything else goes into the anonymous namespace. Setup keeps the step sizing and allocation as they are, and also describes the run as {0, step, size}, the same form flow and stretch/zoom use. Draw takes the position as an argument. It drops the `t` field, the done flag, the increment and the FinishFxFrame call, and keeps the rest of the drawing, including the phase-2 and mask/alpha refresh of the work bitmap from the old image. A small Across helper reads FxVariantOf(request).axis == kFxAxisH in place of the 99 test. I could have left one step function and only swapped the id test, but then the driver would need a special case for this family.

The edge cases are about the position. The old code never drew past size, set done on the frame that reached it, and on a fresh play began at `step`, not 0. I have to check that the driver, given {0, step, size}, gives the same positions. That means a first frame at `step` rather than 0, a clamp at size, and seek positions of min(frame × step, size). If it starts at 0 the first frame would show nothing moved, which differs from today. The even-step rounding stays in setup. The phase check is still needed inside Draw, because phase 2 forces the old image back into the work bitmap.

Beyond this file, the family table needs StrangePushFamily and the effect rows for the two strange pushes, with an H axis variant for the across one. Anything still calling StrangePushStep by name, such as a dispatch switch or a declaration in the family header, probably needs to go. Finish keeps its (FxRequest*, int) signature, so it should plug in as is.

A test should pin down the position sequence for both variants at a few sizes and steps. It should also check that the step comes out even and frameCount is unchanged. Seeking to an arbitrary frame should draw the same picture as playing up to it, the last frame should sit exactly at size and end the run, and the horizontal variant should behave as effect 99 did. The layer-plane path should run too, with no work bitmap allocated.